In both final-boss arenas (the first form and the placed second form), level markers 5 and 6 sit at the arena's edges, at x 3 and x 27 on the floor. The last phase's scene uses marker 5 as the point the view stays centred on and marker 6 as where its speaker stands. Placed there, the view sits too far to one side and too low, and the speaker ends up near the wall. Both markers should be moved so the scene frames the arena and the speaker stands on the floor, well inside the view. The two arenas should always share the same marker layout.

Right now gloamArena and gloamBigArena each list markers 0 to 6 inline, and the two lists are identical. Markers 0 to 4 are stands and pillar feet on the floor, at kFloorY. Markers 5 and 6 are also on the floor, near the walls. The last phase reads marker 5 as the view's centre, but the view is 25 by 14 tiles. For it to span the arena wall to wall less a tile and a half, with the floor a tile and a half above the screen's bottom, the centre needs to be x 15, kFloorY + 5.5. The speaker is a spirit whose position is a tile and a half above its feet, so marker 6 belongs at kFloorY + 1.5. I'm putting it at x 24, which keeps it well inside the view.

Correcting two copies would invite them to drift apart again. So I'll make one function, gloamArenaMarkers, that returns the seven markers. I'll declare it in the header with a comment describing the layout. Each arena then takes that list and inserts its own boss object at the front. The boss object therefore stays first, as it is today, in case anything depends on the object order.

In the same piece of work, the LampSpirit animation in the big arena gets a box set so that its body stands on the floor. The hall's lamp giver is also raised by 8 so the spirit's position sits above its feet. Those both live in other files. A test should check that both arenas' objects are the boss followed by the same seven markers. It should also pin marker 5 at (15, kFloorY + 5.5) and marker 6 at (24, kFloorY + 1.5).